While a long command holds the main thread, parts of the main window stay blank or stale where a just-closed dialog or menu lay. The memo's text and the grid are the usual victims. Until the work ends, the user sees a broken window. The whole window should be drawn at once when a command starts and when the busy cursor appears, even for work that has no status bar to report progress in.

Today BusyWork calls repaint() on the status bar's window only once, when the busy cursor shows, and only if a status bar was given. That is not enough. Qt keeps the picture of opaque children such as the memo's text and the grid, and it does not draw them again unless they changed. The screen lost those pixels where a dialog or menu lay, and the expose events that would restore them are never handled because the work holds the main thread. So I need a static redraw(window) that calls update() on every visible child belonging to that top-level window, then repaint() on the window. That gets everything drawn without processing events, which would let clicks start another command. It also returns early when the window is null or hidden.

A command may start right after a dialog closes, so the status-bar constructor should call redraw() at once, not only after the delay. Work without a share to show still needs a window, so I add a constructor taking a QWidget*, and the status-bar constructor delegates to it with bar->window(). That means adding an m_window member and splitting the header's default-argument constructor. Callers of the old default form probably need a look. A test should check that children of the window are drawn again, and that a null window is skipped.